Every custom control in the dialog (the ball, the colour swatch, the drag button) is its own TView subclass. Each repeats the same setup: drag tracking, redrawing on activate, hilite and enable, the drag and focus interfaces, behaviours, size limits, focus and space-bar handling, part regions, and the 'BUTT' icon cleanup. Each then forwards every override to a shared helper function. Adding a control or changing a shared rule means editing every control and hoping none is missed. I want the shared behaviour defined once and inherited, with each control's visible behaviour exactly as it is today.

Today the shared header offers free functions instead of a type. CustomControlSetFocusPart takes a pointer to the caller's focusPart. CustomControlGetRegion takes the rim as an argument. TrackClickOrDrag takes the view. GetColorData and SetColorData take the colour by reference or pointer. HitTestBounds takes the view. BallControl and ColorSwatch each derive straight from TView. Each keeps its own dragHilite and focusPart fields and writes one-line overrides that call these helpers. Both constructors turn on drag tracking and set the same auto-invalidate flags. Both Initialize methods activate 'drag' and 'focu'. Both GetBehaviors return kCustomControlFeatures. The only differences are the rim and whether the control holds a colour: the ball passes 0, and the swatch uses kRim of 5.

The cause is that the shared part was factored into functions rather than a type, so the overrides themselves could not be shared. I could keep the functions and add a macro for the forwarding, but that still leaves the state in every class and the setup copied around. A base class between TView and the controls is the natural fit. CustomControl will take the rim in a protected constructor and hold rim, dragHilite and focusPart. It will implement Initialize, vekdestruct, GetBehaviors, ControlHit (reporting the command), GetRegion, HitTest (part 10 in the bounds), SetFocusPart, TextInput, GetSizeConstraints, and a refusing DragEnter, DragLeave and DragReceive. TrackClickOrDrag becomes a protected member, so its view argument goes away. On top of that sits a ColorControl with a rim of 5 for the colour holders. It owns the RGBColor, reads 'sClr' as 'cRGB' in Initialize with black as the default, and handles 'colr' in GetData and SetData. FocusPart() moves up as a public accessor.

Each control still overrides what is really its own. The ball keeps its own HitTest, GetData, SetData, Track and Draw. The swatch keeps its ControlHit, which asks for a colour, and its colour-drag Track. The swatch's Draw reads the inherited rim instead of kRim. The ball header includes the shared header instead of TView.h, and the two source files stop including it themselves.

There are edge cases. The ball used to activate the interfaces after setting its starting direction, but with the base Initialize called first, activation now comes before. That order should not matter, but I'll watch for it. The swatch never had a vekdestruct, so it will now release a 'BUTT' icon when it goes. ReleaseButtonContentIcon probably copes with no icon, but I need to check that. The swatch draws a drag hilite, so it probably accepts colour drops through its own DragEnter, DragLeave and DragReceive. Those still need a look to confirm they remain overrides and don't fall back to the base's refusal. SetData on 'colr' ignores the part, as before.

Elsewhere, the drag button, which also used GetColorData and SetColorData, probably becomes a ColorControl and needs the same trimming. I'll search for remaining callers of the removed functions. The header comment changes to describe base classes rather than free functions.

Tests should pin down unchanged behaviour for both a rim of 0 and a rim of 5. Regions for parts 10, -1 and -2 equal the bounds. Part 26 is the bounds inset by the rim, in whole numbers. Other parts give errInvalidPartCode. Focus ends at 10 or 0, and the space bar clicks part 10. The largest size is 20 x 20 points. 'colr' is 6 bytes and defaults to black without 'sClr'. The ball refuses drops, and a ball hit reports the command.